The toolkit entry point carries its own private routine for matching a pressed button name to a command. Another plugin entry (Draftmate) needs the same lookup. Button-to-command dispatch should work the same way in every plugin entry, so fixes and behaviour stay consistent across entries.

Right now `ufusr` checks the work part and then calls a local `dispatch` in the anonymous namespace. That routine walks `zentrik::toolkitCommands()`, compares each `buttonName` with `std::strcmp`, and on the first match runs `command.run` through `zentrik::runWithEntryHandlers`. The command record type, `ToolkitCommand`, belongs to the toolkit header. A second entry such as Draftmate would have to copy both the struct and the loop. I'll move the record into a common dispatch header as `EntryCommand` and move the lookup into a shared `zentrik::dispatchCommand` that takes the command list and the button name. This entry then just passes its own table. The table definition and the `toolkitCommands()` declaration switch to the new type.

Behaviour has to stay the same. The match must stay exact and case-sensitive. An unknown name must do nothing. Only the first match runs, inside the entry handlers. Tests should check three things. Pressing an unknown button runs nothing. A button name from one plugin does nothing in another: in Draftmate, "ZENTRIK_TOOLKITS_CONFIG" should give no messages and create no dialog. The early-return paths before dispatch should still hold, such as the message about the missing install folder.